Colours are passed around as bare 32-bit integers, and the desktop-colour constants (highlight, button face and so on) live in the grid's cell-model header. Other code, such as the box-cell look, keeps its own one-off colour constants. We want one shared colour vocabulary that every part of the program uses, so colour values read clearly and stay consistent across modules.

Right now the cell-look header declares CellLook's background, textColour and frameColour, and the legibleTextColour and contrastRatio functions, all as std::uint32_t. The named desktop colours sit in a grid_colour namespace inside the cell-model header. The box-look code defines protectedTextColour and ioErrorBackground on its own. The cell-model header is moving to a shared colour header that provides a Colour type and a colours namespace. This header should use Colour in the same places. I keep the values numerically compatible, since relativeLuminance still masks bytes with value & 0xFF and the black and white constants stay as 0x000000 and 0xFFFFFF. So the change is about naming only.

In this header, contrastRatio and legibleTextColour assume plain 0x00BBGGRR values. A desktop colour with the top bit set would give a meaningless luminance, so I'm noting in the comment that desktop colours are not accepted. In cellLook, grid_colour::highlight becomes colours::highlight. Existing tests for contrastRatio and legibleTextColour should still pass unchanged. One case worth pinning down is that a low-contrast pair falls back to black or white, whichever contrasts more.